The summary report lists each bus with its generation, load, shunt and branch flows, but it says nothing about the synchronous machine behind a bus when a generator model is attached. Anyone checking a solved case cannot see the armature current or its angle, nor the internal voltage or rotor angle. They also cannot tell whether the machine is at or past its current limit or outside its field limits. The report should show these values for every bus that has a generator, in the same fixed-width, bar-ended layout as the rest of the report, with flags for the limits.

Today SummaryReport::Bus builds the bus's active and reactive parts. If the bus has no branches it writes them on one line and returns early. Otherwise it writes one line per adjacent branch through BranchLines, carrying the bus parts only on the first. Nothing reads bus.generator. Because of the early return, any output added after the branch loop would be skipped for buses without branches. So I turn the early return into an if/else, then print the generator lines after either path whenever bus.generator is set. Isolated buses with a machine still get their generator lines that way.

I put the output in a separate GeneratorLines(const NetGenerator&) member and include the generator model header. The first line gives Ia in per unit, formatted with AppendFixed as the other report fields are, then the current's angle in degrees. The angle is atan2(ii, ir), and I return 0 when both parts are exactly zero so an unloaded machine shows a clean zero. The second line gives Eq and the rotor angle delta, converted with degreesToRadians_. Each line is padded with 23 spaces and closed with '|' so the bar lines up with the branch lines. That column still needs a check against the real widths of BranchLines output.

For flags, the current has only an upper limit, so the existing UpperFlag with maxCurrent is enough: 'H' at the limit, 'O' above it. The field voltage has both minField and maxField, so I add a FieldFlag. It returns 'O' above the upper limit, 'H' at it, 'U' below the lower limit, 'L' at it, and a blank otherwise. The upper limit is tested first, so a degenerate case where the lower limit is above the upper one reports the upper condition. Equality is exact, as in UpperFlag, which suits values that the solver clamps to the limit.

A test should solve a case with a generator model and check the two lines under its bus: the values, the angle in degrees, the bar position, and each flag when Ia and Eq are pushed to and past their limits. It should also confirm that a bus without branches but with a machine still prints both its bus line and its generator lines, and that buses without a generator print exactly what they did before.